When a dockable window such as the debug explorer or the hierarchy explorer first opens floating, it lands wherever the toolkit puts it, often over the menu or tool bar or at an unhelpful size. The window should first appear along a chosen side of the main window's work area: the debug explorer as wide as that area along its bottom, with its lines readable, and the hierarchy explorer at the top right.

Today TAppDockWindow does not place a floating window itself, so its first position is the toolkit's choice. Each dock window needs to say which side of the work area it belongs to, with "none" keeping the current behaviour. The placement has to happen once, just before the first show. It can't happen in the constructor, because the main window's central widget has no size before the main window is visible. So I override setVisible. When the window is becoming visible, has not been placed yet, is floating, and its parent is already visible, I place it first and then call QDockWidget::setVisible. A flag keeps it from moving again after the user has dragged it.

For the work area I use the central widget's rectangle mapped to global coordinates, falling back to the main window itself if there is no central widget. That area is below the menu and tool bar and above the status bar. The size stays the current size, bounded by the area but never below minimumSize(). A top or bottom side also stretches the window to the area's full width. A bottom side aligns the window's bottom edge with the area's bottom, and a right side aligns its right edge. Windows with no side only set the flag.

The constructors then choose their sides: right for the hierarchy explorer, and bottom for the debug explorer. The debug explorer test should pin down that it floats, lies inside the area, matches the area's width, and has DEBUG_WINDOW_HEIGHT as its height.